The main-window action tests no longer match how the application behaves. Some command the tests reach can open the chart-selection dialog, and the fixture does nothing to answer it, so a run can stop on a dialog nobody closes. The sign-up test also still expects the command that shows the sign-up log to be enabled and to toggle its panel, but this edition's interface set-up leaves that command out. The tests should close the chart-selection dialog the way they close every other dialog, expect the sign-up log command to be hidden, and check that its panel stays closed.

The fixture for the main-window action tests swaps in a prompter for each dialog a command can open. In SetUp it saves the old prompter and installs a cancelling one, `Cancel<...>`, for the startup wizard, the extension manager, locale, sailing area, S57 settings and others. TearDown puts each saved prompter back. The chart-selection form, TFormChartSelect, is not in that set. The broad test EveryVisibleEnabledCommandRunsWithTheQuestionsAnswered triggers every visible, enabled action, so a command that opens chart selection probably shows a real modal dialog there and the run waits on it.

The fix follows the pattern the fixture already uses. I include the chart-select header, add a `TFormChartSelect::TPrompter FOldChartSelect` member beside the other saved prompters, install `Cancel<TFormChartSelect>` in SetUp, and move the saved prompter back in TearDown. Restoring it matters as much as replacing it, because other suites in the same binary may depend on the default prompter. I considered stubbing this one dialog inside the test that reaches it. That would break the rule the fixture follows, where every dialog is answered in one place, and the next test to reach chart selection would hang again. Cancelling is also the right answer: the tests check that commands run, not what chart ends up selected.

The sign-up test, SignUpCommandsReachTheBridgeAndLockSignUp, loops over three actions and expects each to be enabled. It then triggers ActionNavigationZoSShow twice and checks that DockablePanelZoS flips and flips back. In this edition the interface set-up takes the sign-up log command out, so the action is not visible and the toggle check no longer describes the product. I remove ActionNavigationZoSShow from the enabled loop. I assert `isVisible()` is false for it, with a comment saying the edition's interface set-up removes it. After the cancelled sign-up I assert the DockablePanelZoS panel is not shown. The old check only compared the panel against its starting state. The new one pins down that nothing opens the log panel when the command is absent and sign-up was cancelled.

Two things still need a look. A hidden action can still be enabled, though not reachable through a shortcut, so whether `isEnabled()` is also false depends on how the interface set-up hides commands. I only assert visibility, which is what the edition promises. Also, panel state may be saved between sessions, so I should make sure the fixture starts with a clean panel layout. Otherwise the "not shown" check could depend on an earlier run.

The rest of the sign-up test stays the same: the ZoS and toolbar ZoS actions stay enabled, the cancelled prompter is counted, no operation manager becomes active, and the toolbar action stays unchecked. The broad command test needs no edits of its own. With chart selection cancelled it should finish instead of stalling, and because it only triggers visible actions, it already skips the hidden sign-up log command.